The test helpers describe IPv4 frames with a struct named `Ipv4Spec`. That name is probably being replaced by `Ipv4Header` elsewhere in the code, and these tests still use the old one. They need to use the new name so the test suite compiles and reads consistently.

These combined-window tests build IPv4 frames by filling in a `Ipv4Spec` and passing it to `ipv4Frame`. One use is in the `Combined` fixture's `play` loop, which varies `src` and `dstPort`. The other is in `NonIPv4FrameOnlyScrollsTheThumbnail`, which sets only `src`. The type is being renamed to `Ipv4Header`, and the other test files that use it (parallel-plot, fill helper, header-axes) move to the new name in the same change. So this file has to follow, or it stops compiling.

I keep the local variable `s`, because it is short and names no type. The header-axes test renames its `spec` variable to `wanted`, but nothing here is called `spec`, so no variable rename is needed. The field names `src`, `dstPort`, `protocol` and `flags` stay as they are across all the uses. This is a pure rename, so the existing assertions should stay unchanged and keep passing. I should still check the rest of the project for any leftover `Ipv4Spec` references.